Some source lines in the project are longer than the agreed formatting allows, and includes are not always in sorted order; in this test file, for example, the StringExtensions include comes after the google ones. This makes the code harder to read in side-by-side views and means running the formatter over a file produces unrelated changes mixed into real work. The whole tree, tests included, should match what the formatter produces with the current style settings. Behaviour, messages and test expectations must stay exactly as they are.

Right now several statements in this test file run past the line width we want. These include the QCOMPARE calls in testErrorPageIsToldByItsTitleAndFirstWords, testBrokenFeedIsAnUnreadableReplyNotItsText and testPlainTextsAndTheAdviceStayReadableTogether, the characterCount QVERIFY, and the HTML fixture string literal. The include block is also unsorted: "common/StringExtensions.h" comes after the four "google/..." headers, so an include-sorting formatter moves it every time it runs. The same kind of overflow shows up elsewhere in the project too: long QStringLiteral messages, constructor signatures, and trailing comments after QVERIFY.

The cause is not a logic problem. The code was probably written against a wider column limit, or without the formatter applied consistently, so it does not match what the current style produces. I would rather run the formatter over every file than hand-wrap the worst lines, because a partial cleanup leaves the next person with the same noise whenever they touch a file. Doing it as a single change with no behaviour in it keeps the history readable. It also keeps the churn out of later feature work.

The risky part is string literals the formatter splits. For example, the fixture's title line breaks into "...<title>Error 502 (Bad " followed by "Gateway)!!1</title>\n". Adjacent literals concatenate, so the text stays the same only if the space stays at the end of the first piece. I need to check each split for that. The same check applies to the \u escapes inside QString::fromUtf8, which must stay whole within a single literal. Other places need a look too. QStringLiteral calls followed by .arg must still bind .arg to the whole literal. The trailing comments after settleAfterTimeout must stay on the statement they describe. Multi-line JavaScript strings in the screenshot helper must keep their exact content. Moving the include is harmless here, because these are ordinary headers with no order dependence, though a quick look at whether anything in the tree depends on include order is worthwhile.

Nothing beyond formatting should change: no identifiers, no expected texts, no test logic. Other files get the same treatment, including the data-folder messages, the layout helper signature, and the controller service constructor. None of those edits should alter a message or signature, only where the lines break.

No new test is needed. The existing suite should pass unchanged, which confirms that the split literals it checks still join into the same text. The error-page test is the one most likely to catch a lost space. Running the formatter again afterwards should produce no further edits, and that is the real check that the tree now matches the style.